Some document kinds, such as letters, carry more than one detail table, but the document store handles only one. Today it gives a kind a single temporary table, copies and saves a single set of lines, and the entry form shows a single grid. The other tables' lines cannot be edited or saved. Saving should also refuse bad lines before anything is written: a line that belongs to no group, a required column left empty, or more lines than the stored idx allows. And because some detail tables have no key on document and line, saving must never touch another document's lines.

At present a TDocumentKind has one `detail`. TempTableName(kind) gives "temptable_" plus that table's name, CreateTempTable makes that one table, and SaveLines works on kind.detail. SaveLines first refuses lines outside every group. It then upserts the lines group by group with TKvSQL in smUpsert mode, keyed on headerKey, idx and the group column, and deletes the stored lines beyond the new count. The header also says that deleting a document takes its lines with it through cascading keys. None of that holds once a kind has several detail tables, and some of them lack a key on document and line. Upserting on those keys could overwrite or duplicate rows, or reach lines of another document.

I'll make the kind carry a list, `details`, and give each TDetailDesc its own temporary table through a new overload, TempTableName(const TDetailDesc &). The kind-level TempTableName stays as a shortcut to the first detail table, still empty without lines, so existing callers and the form's `qryTemp` keep working. CreateTempTable, ClearTempTable and CopyLinesToTemp loop over every detail table. CopyLinesToTemp uses each table's load order, or idx when the table has none. SaveLines, for each table, deletes the document's stored lines and writes them again numbered 1, 2, 3 ... within each group. I choose delete-and-rewrite over upsert because it needs no unique key, it leaves the stored lines equal to the grid whatever was moved, replaced or deleted, and it filters by headerKey = id, so no other document is touched. DeleteDocument must delete the lines itself rather than rely on cascades. I still need to check how it does that for each table.

Validation moves into its own CheckLines per table, and it runs for all tables before any write. It covers the stray-group count, each `required` column that is null (with that column's own message), and the largest per-group count against maxLines ("Satu dokumen paling banyak berisi N baris"). A failure then raises EInvError with nothing written. The whole save stays in one transaction, so a server error still rolls back both header and lines. Kinds without lines now have an empty details list, which the loops handle. The form creates one TDataset per table, the first named qryTemp and the others qryTemp2 and so on, and puts several grids in a QTabWidget.

Tests should fill each letter table's temporary table, save, and compare the stored lines table by table. For a table whose idx comes from the server, they should compare the positions instead. Another test saves twice with fewer lines and confirms that the surplus is gone and that another document's lines are unchanged. Each kind of refusal should be tested, confirming that nothing changed. Existing tests move from kind.detail to kind.details.first().